Two things are wrong in the component commands. After a component is deleted, or a ship file is merged in, the special-block checkboxes keep their old state or enablement. Merging an empty ship file also gives no message. The boxes should always match the selection. A merge of an empty file should warn the user the way Open does.

Today deleteComponent clears the selection with selectedComponent = -1, refills the attachment list and marks the document changed. It never tells the list panes to bring the special-block boxes up to date. refreshSpecialBlockBoxes now disables and unchecks those boxes whenever no component is selected. So the delete has to call it, or the boxes stay live for a component that is gone. mergeShipFile appends new components and leaves the selection as it is, but it should refresh the boxes the same way so every edit path agrees.

mergeShipFile also builds its ShipFile directly with the window's sink. Open now goes through MainDialog::loadShipFile, which warns with NoBlocks when a file loads completely yet holds no blocks. I use that loader here too, rather than copying the check, so Open and Merge report alike. A truncated empty file already has its own message, so it should not get this warning as well. Tests should pin down the boxes being disabled and unchecked after a delete.